When veltrane-join's trace on standard output cannot be written, for example to a full disk or a closed pipe, the run fails with only "write error" and no reason. The message should give the system's reason, as the other write-error messages already do.

Today `run` wraps the result as `closeStdout(join(options))`. `closeStdout` clears `errno`, flushes stdout and checks `ferror`, and only then reads `errno` for the reason. The trace, though, is written earlier by `ConsoleHost`. `writeProgressLine` prints it, and the end of the run flushes stdout itself, so the trace is complete before anyone waiting goes on. When a write fails, the stream's error flag stays set but the buffer is gone. The final flush then probably has nothing to write and leaves `errno` at 0, so the reason is lost. Not clearing `errno` would be wrong too, because any unrelated call could have changed it since.

So I have the host keep the first failure's `errno` from those `printf` and `fflush` calls. A compare-exchange keeps only the first, since later failures follow from it. I expose it as `traceError()`. `closeStdout` gets an optional earlier reason and uses it only when the final flush leaves `errno` at 0. Because `join` owns the host, the closing moves into `join`. The version path keeps its own `closeStdout(0)`. A nonzero status from the run is still kept. A test should send a traced join to a full device and expect the write error with the matching reason and a nonzero exit.